The benchmark library generator builds its test libraries with a fixed shape, and that shape limits what the benchmarks can measure. All takes sit in a nested Sesión/Pista tree, so there is no way to test one huge flat audio folder. Used takes and same-name copies are picked in steps of seven, so when a project's take count is a multiple of seven they repeat. A third of the copies differ in size, so they never reach a byte comparison. I want a flat-folder option, distinct picks for any library size, copies that all need a real comparison, and a record of which pairs get compared.

Today makeProjectFolder writes each project's takes under "/Audio/Sesión N/Pista M", ten takes to a sub-folder and ten sub-folders to a folder. Every fifth file is a peak file that stays out of the audio list. Used takes and same-name copies are then chosen with (i * 7) % audio.size(). Copies come in thirds: the same bytes, the same size with the last byte flipped, or one extra byte. Only a same-bytes copy of a used take counts as used.

The stride is the first real problem. Seven is prime, so if audio.size() is a multiple of seven the indices cycle after size/7 steps. The used list then repeats takes and usedIndex is smaller than share.used. Copies land on the same names and overwrite each other in Copias, so fileCount and unusedAudio describe fewer distinct files than the spec asked for. I want the step to be coprime with the take count, because then the first audio.size() multiples visit every take exactly once. I start at 7 so existing libraries keep their layout where seven already works, and I step through odd numbers until std::gcd gives 1. When there are no takes, clamping the size to at least 1 keeps gcd well defined and the loop terminates. The loops already stop at audio.size(), so the modulo never sees zero. I compute i * step in qint64 so a large step times a large index cannot overflow int.

Second, the copies. A copy whose size differs can be told apart from its original without reading either file. That means a third of the copies never exercise the byte comparison, and that comparison is the cost the benchmark is meant to show. I drop the size-changing case and alternate instead: even i keeps the original bytes, odd i flips the last byte. Now every copy has the same size as its original and must be read through. The used rule follows the new parity, so a copy counts as used only for even i with a used original.

Tests and benches also need to know which files must be compared, so I append each original and its copy path to lib.compared. The Library struct probably lacks that field and needs a look. I append one pair per copy even when a later copy overwrites an earlier name. With the coprime step that never happens, because two distinct takes never share a name: the names "Toma i" are unique across the whole project. In flat mode that cannot happen either, because the names "Toma i" are unique.

For the flat option, Share gets a flat flag set from spec.flat in makeLibrary. LibrarySpec needs that member too, and any bench that wants it must set it. When flat is set every take goes straight into "/Audio", and I create the folder once, at i == 0, instead of calling mkpath for every file. The nested layout stays the default. Peak files, names and noise sizes do not change.

A test should pin down a few things. For a take count divisible by seven, the used picks and the copy names are all distinct, and unusedAudio equals the takes minus the used ones plus the unused copies. Every pair in compared has two files of equal size. Flat mode leaves no sub-folders under Audio. Zero files must still work without hanging.